Every call to the web access routine handles response cookies twice. libcurl's cookie engine already stores them in the shared store, and then the client parses the Set-Cookie lines itself and writes its own copy. This duplicate path makes loading the library depend on the URL-parsing, free and date entry points. If the installed libcurl lacks any of them, web access is probably unavailable altogether. The engine alone should keep the cookies. A cookie set by a redirect should reach the redirect's target and later requests, and calls on several threads should still share one store without duplicates.

Today the request constructor calls cookieShare() up front, and after each transfer WebClient's copyCookies reads the response's Set-Cookie headers. It asks HttpRequest::finalAddress() for the effective URL's host, path and scheme, which relies on curl_url, url_set/url_get, url_cleanup and free. It then builds cookie lines (with getdate-era expiry handling and the current time) and pushes them through storeCookieLine. The share with CURLOPT_COOKIEFILE "" already enables the engine, so this manual copy only shadows what libcurl records. The old test even checked that the copy replaced the engine's entry rather than standing beside it. I am dropping the whole layer: finalAddress with its FinalAddress struct, the urlPart helper, copyCookies, the cookie-line store and list functions, and the six extra entries in the library table and the load() resolution. I am also dropping the eager cookieShare() call, because attachCookieStore creates the function-local static share on first use. I still need to confirm that the request setup calls attachCookieStore on its easy handle before the transfer starts. With that, cookieShare can become private to its file.

The tests can no longer count stored lines. Clearing goes through a test-support helper instead. The threaded test makes a 41st request and checks that its single Cookie header carries each t<thread>c<call> cookie exactly once. A new test pins the redirect case: the 302's hop=1 is absent from the first request, then sent to /new and to the next request.